When a mail that carries attachments is imported onto the handheld, the next sync treats that mail as changed even though nobody touched it. The desktop stores the mail's time from the moment the mail was answered, but writing the attachments afterwards moves the mail's modification time on. Mails with attachments should sync once and then count as unchanged, so they are not sent back or reprocessed on every run.

Right now GetDatFile writes the received ID file straight to disk and closes it. For the mail ID files (codes 1 to 3, in, sent and deleted), each record holds the handheld time that the desktop recorded. ImportMail answers the mail first, and the attachment frames arrive only after that answer. So the time the desktop keeps is the answered time, and by the time ReceiveAttachments has written to the message, its last-modification time is different. On the next run the stored time no longer matches, and the mail looks changed.

I cannot report the later time in the answer, because the attachments have not arrived when the answer goes out. Forcing the message's modification time back after writing the attachments would probably be fragile through the store. So I restamp the ID file as it comes in. ImportMail records the entry ID, the answered time and the time after the attachments, but only when a message exists, it has attachments and the time actually moved. After the file is fully written, and only if ok is set, the code is 1 to 3 and that list is non-empty, RestampMailIDFile seeks back to the start and reads `received` bytes. It runs RestampMailTimes and writes the same number of bytes back at offset 0, so the file length stays the same. A record is changed only when its entry ID matches and its stored time equals the answered time exactly, so any time the desktop stored differently is left alone. A zero-size file skips the read and write. A seek, read or write failure logs "failed 5" or "failed 6" and turns ok false, so the answer reports failure.

A test should cover several things. Import a mail with attachments, then send a mail ID file. The matching record should carry the after-attachment time. Records with other IDs or other times, and files with codes 4 to 7, should stay byte-for-byte unchanged.